Posting a discussion message gets slower as a project grows. The post reads every project member and then writes each member's notices with separate statements, so a project with thousands of members means thousands of round trips. If an answer is lost partway, rerunning risks gaps or duplicate notices. Recent Updates also appears to read through the whole activity log, which is mostly discussion notices, just to find twenty saves. Posting should cost the same few statements whatever the member count, with exactly one notice per person. Recent Updates should stay cheap as the log grows.

Today PostDiscussionMessage runs "select * from ProjectMembers" for the project and builds a QStringList of names. It checks each name case-insensitively against the current user to set authorIsMember. Then it calls activitylog::LogActivity once per member with "DISC_POST", which writes that member's activity_Log row and unread msg_state row. The number of statements therefore grows with the member count. A member listed twice, or once as 'bob' and again as 'BOB', gets notified twice. Nothing stops a retry from writing duplicates.

I want a single helper, activitylog::notifyMembers. It will write the DISC_POST rows as one INSERT … SELECT from ProjectMembers and the msg_state rows as another. The server upper-cases the name and groups by it under a binary collation. Each statement skips members who already have a row for the message, compared the same way, so the pair can run again safely. Comparing upper() under utf8mb4_bin keeps names apart when only accents differ: 'BÖB' must not merge with 'BOB'. A default case- and accent-insensitive collation would merge them. The author check becomes a "limit 1" lookup using the same comparison, so it agrees with the notices. A client-side loop that batches values would still need to read every member and would still have to deal with quoting, so I prefer a server-side select.

The test in the workspace data tests builds two projects: a small one with two members, and a large one with 2000 generated members. The large project also gets awkward names: a duplicate 'M1', 'bob' and 'BOB', 'BÖB', a name with a quote and a backslash, one with an emoji, NULL, the empty string, and 'admin' for the author. The test counts statements with StatementCounter. Both posts must take the same number of statements and no more than six. The large project must get exactly 2006 distinct upper-cased rows in both tables: NULL drops out and the empty name stays. Every state must be 1. After some rows are deleted and a read state 'm8' with state 2 is planted, notifyMembers must take exactly two statements. It must fill the gaps and leave 'm8' alone, without adding 'M8'. Setup and checks go straight to the tables, not the per-user views, because reading 2000-odd rows through the views costs the views' checks on every row.

For Recent Updates I plan to add an index on activity_Log over Note, ProjectID and ModifyDate. I will rewrite kRecentUpdatesSql so it reads the newest saves per member project through that index, instead of scanning the DISC_POST notices. The result must match the plain join ordered by ModifyDate DESC, LogID DESC, limit 20. That means keeping duplicate rows when a membership is listed twice ('admin' and 'ADMIN' on project 2), dropping saves of other projects and of deleted documents, counting an undated save, and breaking ties within a second by the newer LogID. The 20,000 notices make a full read obvious. I will sum Handler_read% before and after the query, subtract the cost of reading the counters themselves, and require fewer than 10,000 rows read.

The schema upgrade has to add the index on an existing log without losing rows. It also has to finish correctly if it was interrupted either before or after the ALTER.

Other pieces need to change too. The per-user rights checks must still refuse INSERT … SELECT forms that notify another user's message, or that pull names from Users beyond the project. The lost-answer tests should cut each of the two statements on either side of the server's answer and still end with exactly one row of each kind per member. The header comments for PostDiscussionMessage need to describe the new behaviour. The test file needs the TField and TmySQLQuery includes so it can read the status counters.